The demo can only play its show from the start, at the window size it was opened with. That makes iterating on a late scene slow. Capturing a clip from the middle means rendering every earlier frame first. Resizing the window leaves the picture drawn for the old size. I want to jump straight to any moment of the show and have it look as a full run would. Resizing should keep the picture's size and scale it into the window, letterboxed. Show time should also stay locked to the music rather than drifting.

Right now `advanceClock` keeps `previousPosition` and adds each frame's delta to `state.time`. Two things follow. Float rounding accumulates against the music clock. There is also no way to set the time directly: the only route to t seconds is to render every frame up to it, which is what the capture tool does when it fills `seekFrames` from 0. I'll replace `previousPosition` with `clockOrigin`, the clock reading at which show time was 0. Time becomes the reading minus the origin each frame, and the delta is just its change. `seek` then clamps to `[0, timeline.endTime()]`, sets `state.time` and the sync row, seeks the timeline, zeroes the delta, and clears `haveClockPosition`. The next frame then rebases the origin as `seconds - state.time` and continues from the sought time with a delta of 0. Capture can still do the frame-by-frame walk when an exact seek is asked for, because scenes that integrate state may differ after a jump.

For resizing, `setViewport` sets the viewport, which follows from the width, together with the window size. I don't want the picture to change size when the window does, so I'll track a separate `presentWidth`/`presentHeight`. The composite draws into that size. `resizeWindow` updates only those fields, and the window getters report them, so readback and capture framing follow the real framebuffer. Tests should pin down three things: seeking past the end clamps to it, the first frame after a seek has a delta of 0, and time tracks the clock without accumulating error.